The day picker in the daily plan pane shows the whole long date, but on some days a gap is left after the day and month names. Its field widths appear sized for the longest possible names, not for the names actually shown. How much room the picker needs beyond the date's own text should be the same on every day, whatever the lengths of that day's names, so that the bars that follow sit right after the date.

The pane already has a test that the day picker shows the whole long date before the bars, with each bar's left edge at or beyond the shown date's right edge. That only pins down that nothing is cut off, not that nothing is wasted. The picker's ideal size is probably sized for the widest weekday or month name in the locale, so a short name like "Friday" or "May" leaves empty space that pushes the bars away. I still need to look at how the pane or control sets its width, and whether it comes from DTM_GETIDEALSIZE or from a width computed from the format.

I want the width to follow the current text, so it has to be worked out again whenever the date changes through SetDate. The other approach the code points to, a fixed width taken from a sample date, would just swap one wrong width for another. The edge cases are locale-dependent formats and dates whose digit counts differ. If the day or year digits change the width, what is left is not about names at all.

The test measures the long date string from GetDateFormatW with DATE_LONGDATE, using the picker's own WM_GETFONT font. It takes length − 1 to drop the terminator. It subtracts that width from the ideal width. It then compares Friday 15 May 2026 with Wednesday 30 September 2026, which have the same digit counts, and allows a tolerance of 2 pixels. It also saves a screenshot of the picker for a visual check.